Several test and source files no longer match the project's formatting style. Comments sit in the wrong column, lines are wrapped at odd points, and long statements run past the column limit. Include lines are also out of order. A formatting pass over these files would fail, and the stray whitespace and wrapping make later reviews noisier. The code should be brought back to the formatter's layout without changing what any of it does.

The ModemLine tests have drifted from the formatter's output. In the Case struct of the test about lines without wire time, the trailing comment on msPerChar is two columns out of line with the comment on firstAnswersMs. In ExchangeLoop, the `lost` flag breaks after the `!=` and hangs `lostLines.end()` under the call. The formatter prefers to break after the `=` and keep the whole comparison on one continuation line. In the test where the modem answers at once, the per-block ASSERT_TRUE wraps its `<< block` onto its own line even though the statement fits on one. None of this changes behaviour. It is only whitespace and line breaks.

I'm fixing this by re-running the formatter rather than hand-editing, so that the result matches what the configured style produces. That keeps a later formatting check from flagging these spots again. The same pass touches the ModemLine source: it joins AnswerWindowMs onto one line, rewraps the base expression in AnswerBaseMs, and joins the `within` expression. It also sorts the includes in a panel test, with reply_placing now after line_kind, and rewraps some long gtest statements and the UnansweredPots instantiation. The include reorder is the one spot worth a second look, in case some header there depends on include order. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.